The weighing date in the aircraft setup is stored exactly as the pilot types it. Nothing checks that it is a date, that it is not in the future, or that it keeps one form. It should accept ISO 8601 or the locale's own date form, be stored as ISO, and be shown in the pilot's own form. Text that is not a date, and any day after today, should be flagged, with text that is not a date kept as typed.

At present psetOnIdentityFocusOut compares the entry text with prmGetText for VAL_WEIGHED and stores it unchanged, and psetUpdateFleetDisplay puts the stored text straight back into the entry. So "1/3/26", "2026-03-01" and "sometime" are all stored as they stand, and nothing is flagged. I want two pure helpers declared in this header next to the unit-label functions, so they can be tested without GTK widgets. One reads typed text against a given today and returns whether it is a date, the ISO form, and a problem message. The other turns a stored ISO day into the locale's %x form. I pass today in as a parameter rather than reading the clock inside, so a test can fix it.

The edge cases need care. Empty text is neither a date nor a problem. g_date_set_parse accepts a lone number or a month name, so I require a digit and a year of at least 1900. Surrounding spaces are stripped. Text that is not a date is flagged and kept as typed. The display side falls back to ISO when the locale form does not parse back to the same day, so that showing and reading round-trip. The focus-out handler and the fleet display both need to call the new display path, which sets the entry text and the flag. The test should pin down ISO input, the locale form, padded input, a future day, "sometime", "12" and empty text, with today fixed at a known date.